After `Process`, the controller exposes only the final aggregated set of a Mamdani output. There is no way to see what it was built from, meaning each fired rule's consequent shaped by that rule's strength. Callers want these per-rule implied sets in firing order, tagged with the rule and its strength, so they can explain and plot how the aggregate came about.

Today `TControllerEvaluation::Conclude` builds each implied set, clipped or scaled by `Correlate`, and folds it straight into `output.Aggregate` with `Union`. The individual pieces are thrown away. So I need to keep each implied set in the output's run state, with the index of its rule's activation, and clear that list at the start of every `Run`. Keeping the index rather than copying the name and strength lets the public accessor look up the rule and strength in `GetActivations`. The list simply stays empty for Sugeno outputs, since they produce no implied sets. Storing the sets invites a cheaper aggregate. When only one rule fires, its implied set is the aggregate, so I return it through an `AggregateSet()` helper instead of keeping a second copy. The union only runs once a second set arrives. `GetAggregate` and `Finish` must then read through that helper.

On the public side, `GetImpliedConsequents` returns a vector of rule name, strength and a set pointer. These stay valid only until the next `Process`, which the comment must say. A test on the tipping example should pin down two entries, "usual" then "generous". The first is clipped to a maximum of 0.04. The second has membership 1/12 at 14 and 0.96 at 25. The existing aggregate checks should still pass unchanged.